A check such as the availability figures or the missing-weeks check reads many tables one read at a time. Each read may see a different committed state, because other workstations keep committing in between. The figures of one check should come from one consistent state of the database on every engine, and writes made during the check should behave exactly as they do today.

Today every read (set read, seek, record read, walk) runs on its own, outside a transaction unless a write transaction is open. So a multi-read computation like DISPONIBLE_TIPO or FALTAN_SEMANAS can mix states when another workstation commits partway through. I want a scoped RAII object next to Transaction and TableRef, nestable and non-copyable. It holds the engine pointer, flushes the pending record buffers first (those are writes), calls engine beginRead, and calls endRead in the destructor while swallowing errors, because ending a read changes nothing stored. The engines open the read transaction lazily at the first read. They end it before any write, write transaction or attach, so writes keep their usual semantics. Inside a write transaction, reads simply join it.

I considered wrapping the check in a write Transaction instead. I rejected it: that would change commit and rollback behaviour and take locks. Edge cases: on SQLite the read commit runs only if autocommit is off; an attach inside a scope must end the snapshot first; nesting is tracked by a depth count. The test should pin down several things. Another workstation's commit must be invisible within the scope, both to set reads and to walks of tables opened later. Reads after a commit, a rollback or a plain write must see a fresh state. A snapshot inside a write transaction must see its own writes, and its end must neither commit nor undo them. Afterwards no transaction should be left open. The comment must warn against holding a scope across user input.